When two updates start within the same second, they get the same update file name, because the name carries the start time only to the second. The later update then overwrites the earlier file before the destination has read it, and that update's changes are lost without notice. Each update should get its own file, so that no update is ever overwritten.

Today PDEWriter::StartUpdate sets startTime_ to XDateTime::Now() and opens "Update <YYYYMMDDHHNNSS>.PDU" in the folder that FilePath points to. The same stamp also goes into the update pragma, so the file name and the pragma always agree. The stamp only goes down to the second. A second update started in that same second opens the same path and replaces the first file, and the destination never reads the first one.

I want to keep the name and the pragma bound to one moment, so I won't add a counter or suffix that the pragma wouldn't carry. Instead, before opening, I check whether the file for the current stamp already exists. While it does, I sleep briefly and take a fresh XDateTime::Now(), so the later update waits for a second of its own. Building the name in one small lambda keeps the existence check and the Open call on the same name. The pragma stamp is then formatted from the final startTime_, after the wait.

This only guards against a file that still lies in the folder. If the destination has already read the earlier file and removed it, reusing the name is probably harmless, but I should check how the destination treats a repeated pragma stamp. A test should start two updates back to back and expect two distinct files, each with a pragma that matches its own name.